Pasting a copied selection always floats it at the current selection's top-left, the magnified area's top-left or the canvas's top-left. It never goes back to where the picture was copied from. Lining a piece up again, in the same canvas or in another one opened since, means dragging it back pixel by pixel. I want an Edit > Paste in Place command on Ctrl+Shift+V that floats the clipboard picture at its original canvas position. A picture from another program carries no position, so it should float at the top-left, with a status line saying why.

Today `offerPicture` puts a PNG and the plain image data on the clipboard and nothing else, so the position the picture came from is lost on copy. I'll carry the place as a small format private to this editor, "x,y" in canvas pixels, alongside the picture. Other programs ignore it, and it survives opening another canvas. The alternative is to remember the last copy position in `EditorState`, but that goes stale once something else takes the clipboard and would wrongly place a picture from another program. The clipboard travels with the picture, so it is the right home. `offerPicture` gains a `QPoint` parameter, and a reader `copiedPlace` returns nullopt unless there are exactly two parts that both parse as integers. That way garbage or a missing format falls back cleanly. `copyCommand` passes (0,0) for the whole canvas. Copy Selection passes `floatingAt` for a floating picture, which can be negative when the picture is partly off-canvas, and `editedArea`'s top-left otherwise.

Elsewhere, I'll split the paste path so Paste and Paste in Place share one body and differ only in how they pick the place. I'll also add the menu item, the shortcut help line and the menu-order test. The test should cover a selection, a floating picture partly off the canvas, the whole canvas and a foreign PNG. Each case pastes onto a different texture with the magnifier elsewhere. It checks the floating area, the pixels after dropping (including repeated greys), and that only the foreign case gets the "another program" status.